The plot command's histogram-versus-evaluate check is only tested on the diffuse example. A diffuse lobe is broad and centred on the pole, so a sampler that ignores the incoming direction could still pass. I want the same block-by-block agreement checked for a glossy lobe about the mirror direction, using a Phong material at an oblique incidence. The glossy plot should also prove the lobe lands on the expected side of the disk. This matters because glossy importance sampling is where mismatches between sampled and evaluated densities most often hide.

Today the test `PlotHistogramMatchesEvaluateForDiffuse` runs `plot` on the bundled diffuse example at theta 30 and reads the PNG. It then walks the upper-hemisphere panels in 8×8 blocks. For every block whose four corners lie inside the disk, it checks that the histogram column is within 0.03 + 0.06·value of the evaluate column. It also checks that both lower-hemisphere blocks stay below 0.002 and that at least 30 blocks were compared. To show the picture is not flat, it tracks the peak value and requires it to exceed twice the mean of a block near the left rim, plus 0.05.

A glossy case needs exactly the same comparison, so I don't want to copy that loop. I'll lift it into a helper, `expectColumnsAgree`, that takes the picture and the panel size. It runs the per-block checks and returns the mean evaluate luminance of every block, row by row. The helper has to record blocks outside the disk too, so the caller can index the grid as by·blocks + bx. The width check becomes an EXPECT rather than an ASSERT, because ASSERT can't return early from a function with a non-void result. The lower-hemisphere comment also needs rewording so it covers any reflect-only lobe, not just diffuse.

The diffuse-specific claim that the value falls off toward the rim moves back into the test. It now uses the returned grid: the centre block at [middle·blocks + middle] must exceed twice the left-edge block on the same row, [middle·blocks], plus 0.05. That is essentially the old rim comparison, but now measured against the pole rather than the peak. For a cosine lobe at theta 30 the centre should be near the maximum anyway.

For gloss, I write a one-line material file with `phong@BF F 12` and plot it at theta 35 with two million samples. I expect the output to report "bounce types: glossy (2)". I'm not fully sure that label and count are what the tool prints for this material. The first run will tell me, and the string can be adjusted if needed. I leave out `--seed` here. The diffuse run keeps seed 5, so that plot stays reproducible.

Agreement alone doesn't prove the lobe points the right way. A symmetric but wrong density could match itself if both evaluate and sample were wrong in the same way, though that is unlikely. So I sum the evaluate values of the left half of the grid (bx < blocks/2) and the right half, and require left > 4·right. The reason: u leans toward +x, so the mirror direction and its glossy lobe sit toward −x. This assumes the panel maps −x to the left, which matches the diffuse output's u vector at (0.5, 0, 0.866). I'll confirm the orientation against the plot code.

There are edge cases to watch. The glossy lobe is narrow, so many blocks are near zero. The 0.03 absolute slack covers them, and the relative 0.06 term handles the bright ones. Blocks straddling the rim still get skipped, and the count of at least 30 whole blocks still applies to both runs. Renaming the output files to diffuse-lobe.png and gloss-lobe.png keeps the two runs from overwriting each other. Both runs then live in one combined test, `PlotHistogramMatchesEvaluate`.